The guard that keeps English UI texts from naming macOS facilities on this Linux desktop misses some of them. Texts that mention launchd, launchctl or plist files still pass. Users on Linux would be sent to tools their computer does not have, so the guard should also reject these words.

The test EnglishTextsNameTheFacilitiesOfThisComputer goes through every key from keysUsedInCode() and fails if one matches macWords. That is a case-insensitive, word-bounded regex. It covers keychain, finder, system settings or preferences, login item(s) and menu bar. It does not cover the macOS service-management vocabulary, so a text telling the user to check a launchd agent, run launchctl, or edit a plist slips through. The simplest fix is to add launchd, launchctl and plist as alternatives in the same group. That keeps one regex and one failure message, and it avoids a second pattern or a separate list. The line gets long, so I will wrap the constructor call.

The \b anchors still apply. That means "plist" matches as a whole word, and also in "Info.plist" because the dot is a word boundary. It does not match inside longer words such as "plists", which is acceptable. Any text already using these words would now fail and needs rewording to name the Linux equivalent, probably systemd and systemctl. The README table that the comment refers to probably needs these rows too.